Copying a case from one data set to another (for example PLAN to REAL) silently overwrites all twelve months when the target already holds that case. The copy should ask first, with "Nein" as the default. The command line should copy only when given "--answer yes".

Today CopyCase goes straight into runGuarded and writes the target's twelve month records and its year column. An existing case in REAL or INFO is lost for the whole year without any warning. I check the target before writing. If its year record or any of its month records for case n is not all zero, it counts as holding the case. A target file that cannot be read also counts as holding it, so the user is still asked and the copy then fails with its usual error. I ask a Yes/No question with "Nein" preselected. The title is "Von X nach Y". Any answer other than Yes returns Cancelled and changes nothing. The empty-target case stays silent.

The CLI storage test has to follow. REAL already holds case 1 after new-case. Without "--answer yes", copy-case should exit with 1 and leave REAL's December value at 0. With the flag it copies 100000 into REAL and INFO stays 0. The copy-case help text also needs to mention the question and the flag.